The QC report cannot tell when a record holds a sensor block from a different unit than the one its file's calibration belongs to. For example, a block whose serial number differs from the calibration's serial passes unflagged, so values computed with the wrong unit's coefficients look trustworthy. Records like this should carry a new per-day quality flag, reported alongside the existing ones as calibration_mismatch, so users can find them and exclude them.

Today QcEvidenceGatherer::Gather walks each model's block in a record. It notes held models, block time span, nonfinite and saturated signals, and merge deviation. QcFlagsOf then turns that evidence into bits. Nothing compares a block's SN to the calibration the file carries for that model, so a swapped or foreign unit goes unnoticed. The natural place for the check is the existing per-block loop. When set.GetCal(m) returns a calibration, I compare its SN with block->SN. SerialsDiffer from BlockSerials.h probably handles how these text fields compare, which is better than a raw comparison I would write inline. The result goes into a new calibrationMismatch boolean on QcEvidence. QcFlagsOf maps it to a new bit, like saturated and nonfinite. A missing calibration for a model is not treated as a mismatch, because there is nothing to compare against.

The flag enum gains bit 1u << 7, and kQcFlagCount rises to 8. The kFlags table needs a "calibration_mismatch" entry, or its static_assert fails. Adding the column changes the qc output header and every day row, so the tool's CSV expectations and the qc help text must list the new flag. In the per-flag test, setting the QS300 block's SN to another unit's serial should raise this flag and no other.